When an exam switches between its task and choice windows in turns, each switch unloads a window. The program then discards that window's unpacked artwork and style pixmaps right after the current events are handled, so the window that comes straight back has to unpack its pictures again. Memory should still be given back, but only once unloading has settled, so quick returns stay cheap.

Today ScheduleGiveBack guards with a static pending flag and posts a zero-delay QTimer::singleShot. That lambda calls ReleaseUnusedArtwork, clears QPixmapCache and, under glibc, runs malloc_trim. So the give-back lands almost at once after any unload, even when the same window is loaded again a moment later. I want a debounced give-back instead. I'll keep one static single-shot QTimer parented to the application, held in a QPointer so it reads as null if the application object is destroyed and a new one exists. Each call restarts it with start(), so the release runs only after a quiet period counted from the last unload. A plain delayed singleShot would fire relative to the first unload, not the last, and would still have needed the pending flag. The delay goes in a shared constant, kGiveBackAfterMs, set to 1000, in a header the benchmark can include.

That benchmark currently waits a fixed 300 ms "past the give-back" after unloading. It must wait kGiveBackAfterMs plus a margin instead, or it would measure memory before the release happens. A test should pin down that unloading twice within the delay releases only once, after the last unload, and that reloading within the delay does not unpack the artwork again.